When the board stops itself because motion data ran out (an underrun), it reports a system error that never clears. Until that error goes away the machine cannot be brought back into a clean state. Enabling the machine again should acknowledge and clear that self-made stop. Disabling should leave it standing.

HandleEnab sets m.enabled and flushes motion when the request is a disable. It never touches m.systemErrorCode or m.systemErrorText. So after an underrun stops the board on its own, the stored error keeps being reported in every status, with no way for the host to acknowledge it. The plugin-side recovery, where the link drops, positions resync and the job resumes after Enable(), probably relies on the board dropping that error once the user enables again.

I clear the error only when enable is true and the code equals motion::kUnderrunError, which means including MotionWire.h. Other system errors stay put, because they are not stops the board chose for itself. A disable leaves the error untouched. The test should check that after an unconfigured underrun the status reports sysError 7 and still does after a disable, then reads 0 after Enable().